After Check in the drill window, the answer-review window and the wrong-answers review, the candidate sees the question's explanation but never the exam objective it covers. The bank already records which questions fall under each objective. Each of these screens should show the objective, such as "Objective 1.4: Connect displays, …", on its own line just below the explanation. Questions with no objective should show no line, and the explanation text itself must not change.

In frmDrill, showQuestion hides and clears the verdict and explanation widgets. cmdCheck_Click then fills txtExplanation from the view's "explanation" field and shows it. The only thing that tells the candidate what topic a miss belongs to is that text. I'm adding an lblObjective label that sits under txtExplanation and above the button row in buildDrillPage. It is hidden in showQuestion, so a question that hasn't been checked never shows an objective left over from the one before. On Check, it gets filled in from result.question.exam and result.question.id. I'm putting the lookup and formatting into a shared ObjectiveLine helper, which provides the objectiveLabel and showObjective functions. That way the drill window, Form5 and WrongAnswerWindow all format the line the same way and can't drift apart. The helper needs to hide the label when the question has no objective, because the review windows call it on every row change and never hide it themselves.

The two review windows have no Check step. They change question through DataView, so in each of them I'll hook currentRowChanged, guard it with hasCurrentRow, and read the "ID" field. Form5 passes the session's practice exam and WrongAnswerWindow passes its own exam. Each header also gets the new member. The tests should check several things for a tagged question: the label is visible, its exact text is "Objective N: description", and it sits below the explanation box. They should check that untagged questions leave the label hidden, and that the explanation text stays exactly as it was.